When a thread ends, its windows should be gone by the time it has ended, as on Windows, not whenever the station notices the closed connection. The thread therefore has to tell the station it is leaving and wait for the reply during thread-local teardown. Receiving packets must keep working at that point.

Today recv_packet keeps its per-thread receive buffer in a thread_local unique_ptr to a heap array of kInlineMax + 1 bytes. That buffer has a destructor. Thread-locals are destroyed in reverse order of construction, and the buffer is probably first touched after the thread's ThreadQueue exists, so it can be freed before the queue's destructor runs. Once ~ThreadQueue sends the new leave request and waits for its reply, that receive would write into freed memory. I could try to force the buffer to be created earlier, but that is fragile. A heap buffer that is intentionally leaked would also work. A thread_local std::array<uint8_t, kInlineMax + 1> is simpler, because its destructor does nothing. The storage stays usable for the thread's last receives, whatever order the destructors run in.

The cost is a buffer of about 60 KiB in each thread's TLS block instead of on the heap. That probably deserves a quick check against the thread stack and static TLS sizes. The buffer is still never cleared per packet. The iovec and the copy now use data() and size(), and <array> replaces <memory>. A test should end a thread that owns windows and then check two things: the windows are destroyed by the time the join returns, and the thread's final receive during teardown goes through cleanly, ideally under a memory-error checker.